When an output path refers to an already-open file descriptor, the output check accepts it without looking further. A closed descriptor or one opened read-only passes the check, and writing then fails later with a less helpful error. The check should reject these cases up front, with a message that names the descriptor and says why it cannot be written to.

Right now `CheckOutputPlace` starts by calling `DescriptorNamed(path)`. If that returns a non-negative number, the function returns true straight away. It never checks that the descriptor is open, or that it was opened for writing. Every other path goes on to `FollowLinks` and a stat of the target, so only the descriptor case gets no real check. I'll keep the early return, but first I'll query the descriptor's status flags with `fcntl(fd, F_GETFL)`. A negative result means it isn't open, and I'll report that. If the access mode masked with `O_ACCMODE` equals `O_RDONLY`, I'll report that it is open for reading only. Both messages name the path and the descriptor number. Both `O_WRONLY` and `O_RDWR` pass. I use `O_ACCMODE` rather than testing for `O_WRONLY` alone, because on most systems `O_RDONLY` is zero and can't be tested as a bit.

`fcntl` and `O_ACCMODE` need `<fcntl.h>`, which may not be included yet, so I need to check the includes. Tests should cover three cases. First, a closed descriptor number is rejected with the "not open" message. Second, a descriptor opened read-only is rejected with the "reading only" message. Third, descriptors opened write-only and read-write are still accepted.